The serial-port code in ZpjCom doesn't match the project's formatting rules. It puts a space between a variable and its brace initializer, as in `termios tio {}` and `pollfd p {...}`, and it wraps the speed/attribute setup across two lines even though it fits within the column limit. Bring it in line with the formatter so a format check passes and style-only noise stops showing up in reviews. Behaviour must not change.

ZpjCom::open zero-initializes a termios with a space before the braces. It then chains cfsetispeed, cfsetospeed and tcsetattr into one `ok` expression that is broken over two lines. writeText builds a pollfd with the same spaced brace style. The project's formatter wants no space before a brace initializer on plain declarations, and it wants that `ok` chain joined onto a single line, which it judges to fit. The same reformat is going through the socket, trace, named-event and test sources at the same time. In a few places the tool produces odd results, such as the `struct stat` declarations that keep or gain a space or get split across lines. That is the formatter's choice, and I'll leave it rather than hand-tweak it.

I'm only touching whitespace and line breaks. The short-circuit order of the setup calls is unchanged, the 9600 baud setting, TIOCEXCL and the TIOCNXCL cleanup all stay as they are, and so does the poll timeout. No new test is needed. The existing serial tests, if there are any, should still pass, and the formatter's check mode should report this file as clean.